The generate-command tests still reach into the main window to mark the scheme as saved: they clear its modified flag and refresh the title by hand, and they read the scheme through the window. Now that edits go through a document with an undo stack, these tests should put the document into its saved state the way the application does, so that they test real behaviour.

Today the test's clean() helper, and one step inside the test that stores a typed menu link, set f->w().scheme().modified to false and then call f->w().updateTitle(). That bypasses the document. The "modified" state is probably now derived from the undo stack's clean state, and the title probably follows it. If so, poking the flag is at best redundant and at worst does nothing, and the later QVERIFY(!f->modified()) would no longer mean anything. The tree-editing and tools tests already switch to f->doc().undoStack().setClean(), so I'll do the same here for consistency.

Both places get setClean() on the fixture's document. The script comparison reads the scheme via f->scheme() rather than through the window, matching the other tests. The test should still pin these down: the command stores the typed link ("index.htm") into the node before writing, the written file equals scriptFileBytes of the current scheme, and the document ends up unmodified with an unchanged title. One thing still needs a check: storing the panel may push an undo step. The test only expects the document to be clean after the generate command runs, which I believe the command's save handling covers.